The hours ruler recomputes its label fonts, line height and every-other-label decision on every call. The shared handles ask where labels lie on every scroll, so this work repeats needlessly. It should be done once and redone only when the content or the widget's font changes.

Today look() builds a fresh Look each time. It derives two fonts from font() through CanvasStyle::font and measures the time font's height with QFontMetricsF. It then sets every to 2 when pointsPerHour is below lineHeight + 2. Both labelSpan and paintEvent call it, and labelSpan is hit on every scroll by the shared handles, so the font construction and measurement run far more often than their inputs change. The result depends only on font(), m_content.isPrimary and m_content.geometry.pointsPerHour.

I'll keep the result in a mutable std::optional<Look> and have look() return a const reference, filling the cache on first use. The struct moves into the header so the member can hold it. The cache has to be dropped whenever an input changes. setContent resets it after assigning m_content, which covers isPrimary and geometry. A font change reaches the widget through changeEvent with QEvent::FontChange, so I override changeEvent, reset there and pass the event on to QWidget. I prefer clearing the cache at those two points to comparing inputs on every call, since the inputs have clear change points. Callers now bind by const reference. A test should check that changing pointsPerHour through setContent, or setting a new font, changes where labels are reported by labelSpan.